Check results are not kept on the bench itself today: the local database that holds the change journal has only the changes table. I want each check, with its values, recorded in that same database, with room to mark when the shared results server has taken it, so that checks which could not be sent are still there to send later. Benches already carry journals of the current schema. Those must be upgraded in place when opened, with every existing change row kept. An upgrade that fails partway must leave nothing half-made.

Right now `Journal::open` opens the file read-write, reads `PRAGMA user_version`, sets WAL and synchronous=NORMAL, and returns at once if the version already equals `SchemaVersion`. Otherwise it runs one `CREATE TABLE IF NOT EXISTS changes` and stamps `SchemaVersion`. That works only while there is a single schema. Once the version goes up, a journal at version 1 would get the same changes statement again, which does nothing, and then be stamped with the new number. It would never get the new tables. The code needs to know which statements take version n-1 to n and run only the ones that are missing.

So I am making the schema an ordered table of steps, oldest first, where step n takes a journal from n-1 to n. The first step is exactly the existing changes table. The second creates `checks`, `check_values` and an index on `started_utc`. `checks` has a unique `uuid`, so a check is stored once, and a nullable `sent` column that an outbox can search for rows not yet delivered. `check_values` is keyed on `(check_id, position)`, so the values come back in the order they were checked, and it references `checks(id)` with `ON DELETE CASCADE`. A C array of three `const char *` per step, padded with nullptr, is plain enough. A `static_assert` that the table's size equals `Journal::SchemaVersion` makes raising the version without adding a step, or the other way round, a build error. `SchemaVersion` itself must go to 2 in the header.

The loop runs from the stored version up to `SchemaVersion`. Each step runs inside its own transaction, and `PRAGMA user_version` is set to step+1 inside that same transaction. DDL and user_version are both transactional in SQLite, so after a failure the journal is either fully at the old version or fully at the new one. It is never left with the tables created but the old number stamped. If a step fails, I roll back and report the query's error. Steps that already committed stay committed, and the next open resumes from there. WAL mode is set before any transaction, because the journal mode cannot be switched inside one. I also turn on `foreign_keys`, since SQLite leaves it off per connection and the cascade would otherwise do nothing.

The code that records check results will need its own writable connection to this file, already migrated. Rather than have it reach into a `Journal`, I am moving the open-and-migrate part into a static `Journal::openForWriting(path, why)`. It returns the `StoreConnection`, or nullptr with the reason. `Journal::open` keeps its behaviour: it returns early if `connection_` is set, stores the new connection in `connection_`, and wraps the reason in the same "The change journal %1 cannot be written" message. Because the connection is a local until it succeeds, the old habit of resetting `connection_` on failure is no longer needed. The lines between reading the version and setting the pragmas stay as they are.

Something to keep an eye on: the new `check_values` column names and nullability differ from the server-side results schema. That is fine, because the two are separate stores. The code that writes results still needs to be checked against these columns.

The tests should create a journal at schema 1 with a few change rows, open it, and confirm that the rows are still there, that user_version is now 2, and that the checks tables exist. They should also check that a report recorded twice under the same UUID is stored once, that values are listed back in their original order, and that a journal path that cannot be written gives the error message and records nothing.